In the load-level dialog, pressing Enter should act on whichever button has keyboard focus, as it does in the classic Windows dialogs this program copies. Enter on a focused "Abbrechen" should cancel and close the dialog without choosing a level. Once focus is back in the level field, Enter should act as OK again and accept the typed level. Today this is not pinned down. Keyboard users depend on it, and it should hold the same way across the editor window, info box and message boxes.

The load-level form's tests already cover exec returning Accepted with the chosen level, and centring and reopening position. Nothing checks what Enter does when a button other than the default has focus. Qt dialogs route Enter to the default button, and an autoDefault push button that takes focus usually becomes the effective default. Whether that happens here depends on how the form sets up its buttons and styles. That still needs a look, and the other windows now get the same check, so I want it fixed by tests rather than assumed.

I won't hand-write a per-button test in each dialog. Instead I'll pull in a shared testing helper, ExpectEnterPressesEachFocusedButton from enter_presses.h, that walks every button of a widget, focuses it and presses Enter. The editor window and info box tests use the same helper, so every dialog follows one rule. The general check is not enough for cancel, though. I'll add a focused test that puts focus on CancelBtn with TabFocusReason, sends Return to QApplication::focusWidget(), and expects the form hidden, result Rejected and chosenLevel empty.

The tricky case is focus leaving Cancel. If Cancel stayed the default after losing focus, Enter in EditLevel would cancel again. So the second half reshows the form, focuses Cancel and then the field, presses Return, and expects Accepted with level 1, which is probably the field's starting value. Both halves wait for the window to be active first, because focus changes on an inactive window are unreliable. Sending Return to QApplication::focusWidget() is why I need to include QApplication.